The node table's read-only lookup is going away, and the search tests still depend on it. The reference search finds a node's index through the graph's node table, and the search helper copies every result into a `std::map` before comparing. Once the lookup is gone, these tests must still check the same things: the distances a search returns, and the panic with the failed-lookup message when a node is missing. They should compare the search's own distance map directly, and they should get a node's index from the graph alone.

Today the `search` helper runs `single_source_dijkstra_path_length`, walks the returned distances with `for_each` into a `std::map<NodeId, double>`, and checks that the copy has the same size. `Distances` is an alias for that map, so every expectation compares ordered maps. The reference Dijkstra gets the index it passes to `neighbours_at` by calling `graph.nodes().find(entry.node)` and dereferencing the result. The unknown-source test goes through `failure` with source 3 on a graph of nodes 1 and 2, and expects `kUnwrapNone`. `NodeTable::find` is being removed, so the reference search can no longer use it. The node-table tests also have to check presence with `try_emplace` and assert that nothing was inserted.

For the index, I will go through a graph-level helper, `index_of(graph, node)`. It scans every index and panics with the failed-lookup message when the node is absent. It is linear, but it runs only in the reference, where speed doesn't matter. A test-local scan would repeat the same loop, so the shared helper is better. For the distances, I will return the `DistanceMap` as it is and alias `Distances` to it. This drops the copy and the size check. It relies on `DistanceMap` supporting equality, construction from brace lists and printing in gtest failures, which I still need to confirm.

The unknown-source test will call `search_distances` directly with its own `SearchWorkspace`, an empty `Vec<Reached>` and a stop callback that returns false. It catches `Panic` and compares `message()` with `kUnwrapNone`, and it adds a failure if nothing panics. The source I pass is 2, which is in the graph. So I need to check exactly which lookup in `search_distances` produces that panic, and make sure the test pins down that message and not some other one. The self-loop, cutoff and component tests should keep their expected values unchanged.